When the program is started with no display to connect to, it dies while the Qt application is being set up, and Qt prints only its own terse fatal message. Users should get a clear explanation of what went wrong instead.

Right now main constructs QApplication before any of our code runs. If Qt's platform plugin cannot reach a display, Qt probably ends the process from inside that constructor. Nothing placed after it, such as install_fonts or the program object, can step in. So the watch has to be armed immediately before QApplication is built and disarmed as soon as construction succeeds. If it stayed on, any later Qt fatal message would wrongly be reported as a missing display. How the watcher catches the failure, probably by hooking Qt's message handler, belongs in its own unit under shell, which I still need to write. main only brackets the constructor with the two calls.

The icon resource path ":/kestrane/kestrane.ico" is currently written out in two places, main and the form constructor. Since I am already editing main, I want one shared accessor so the two uses cannot drift apart. That also drops the QIcon include from both files.

A test should start the program with no display reachable and check that our explanation appears rather than Qt's message. It should also check that a normal start leaves the watcher switched off afterwards.